The platform process layer can start a program as a child and wait for it, but it has no way to replace the running program in the same process. When that happens, the new program must get only standard input, output and error, and none of the handles that libraries left open. If the start fails, the current process must keep working and report the reason.

Today the process code only spawns children through `run_process`. I need a call that execs a given executable path with an argv vector, falling back to the executable's path as argv[0] when the vector is empty. The catch is descriptors. Libraries open handles without close-on-exec, and an exec would pass them all to the new program. Closing everything above 2 before `execv` would work on success. But if the exec fails, the caller is left with broken handles and cannot carry on or report properly. So I mark descriptors close-on-exec instead of closing them.

On Linux, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. If it fails, or on other systems, I loop over fds from 3 up to `sysconf(_SC_OPEN_MAX)`, or 1024 when that gives no positive limit, and OR `FD_CLOEXEC` into each valid descriptor. On failure I capture errno right away and return a `StartError` with `os_error_text`. The header needs `<filesystem>` and a comment on the contract.

The test runs in a child process. It opens /dev/null without close-on-exec and first checks that a missing program returns the expected error text. It then execs sh, which checks that fd 2 exists and the inherited fd does not, exiting 7 only in that case.